The search tests keep re-implementing the same plumbing. The collection tests and the gitignore tests each parse the folders and files entries, build the scan list and rebuild every item's path by walking parent indices, each with its own small differences. The run tests have nothing that captures a whole tree's contents, so they cannot easily check which files a replace wrote. Move this work into the shared test support header, so every suite lists a walk and reads back a tree the same way. Tidy that header's naming while doing so.

Right now the shared test header gives me TempTree, parseBoth and searchTree. parseBoth parses the files entry first and then the folders entry, the way a press does. Everything past that lives in each suite. The collection test has a local collect() that builds a FileList with buildScanList and turns each item into a path relative to its top folder: folders end in "/", and a top folder shows as "<top>", or "<missing>" when it does not exist. The gitignore test has its own loop in walked(). That loop keeps only files and walks parents with a condition that assumes the chain always ends at a top item. These are two copies of the same idea that already differ, and that is the problem.

I want one listScan in the header, built from collect's logic because it is the complete version. It parses both entries, builds the list and returns the strings. It takes a ScanListOptions so that callers can pass respectGitignore, and it can pass notices too, which collect used to add through a separate pointer. It also takes an optional count pointer that receives the file count, seeded with -1 so a caller can tell when nothing set it. The parent walk goes on only while i >= 0 and list[i].parentIndex >= 0, so the top folder's name never gets into a path. walked() can then filter out names ending in "/" and names starting with "<", and prefix the top itself. I prefer taking the options struct over adding a flag per option. It matches what buildScanList already takes and keeps the helper stable as options grow.

The run tests are going to compare what replaces leave on disk across thread counts, so I also want filesBelow. It walks a folder recursively, keeps regular files, and keys each one by its path with the folder prefix stripped. It emits "/path=bytes" lines. A std::map gives path order whatever order the file system iterates in, so two trees compare as plain strings. That needs <map>.

While I am in this header the names need attention. In searchTree the variable called specs is a CompiledRequest, so I will rename it request. folderSpecs and fileSpecs become parsedFolders and parsedMasks, here and in parseBoth's parameters, so they are not confused with the types. I will change the stop token to a const reference and pass it through directly instead of moving it, because scanFiles probably accepts it either way. That is worth checking at the call. In TempTree::write the local full loses its const so that the return can move it rather than copy it.

As for edge cases, listScan has to tolerate top folders that are missing or empty, since the collection cases feed it entries like " ~/missing | " and expect "<missing>" twice. filesBelow assumes the folder argument is the exact prefix of every entry path. If a caller passes a trailing separator, the keys lose their leading "/". That is fine as long as callers are consistent.

The remaining work is in the other suites. The collection test can drop collect and use listScan together with a root-substitution helper, and its cases can move into tables. The gitignore test can lean on listScan, and while I am there its ScopedEnvironment and FileCase can go. The run tests can use filesBelow to check that several threads write exactly what one thread writes. The tests themselves should pin the listing order, the byte-order sorting, the hidden dot names, the per-mask repeats and the returned counts, all through the single shared helper.